Today the verifier opens and reads the mission file itself, and so does each pass, and the type-name list is read separately as well. The mission file can be opened more than once, and a failed open surfaces deep inside a pass as an error code. The verifier should work on mission bytes that its caller reads once, and never open a file itself.

At present the reader class has an Open(path) that loads the whole file into its own string and reports Ok, Missing or Unreadable. It also has an OpenBytes for tests, and a FileExists helper. PassOne and PassTwo each have a path overload that opens the file and fails with code 74 when the open does not succeed. The PassTwo overload also deletes the editor's work file at the end. LoadTypeNames checks with stat that the path is a regular file and then calls Open. So file access is scattered through the verifier, and each pass loads its own copy of the bytes.

I will drop Open, OpenResult and FileExists. In their place goes OpenView(string_view), which reads bytes the caller owns and which must outlive the reading. bytes_ becomes a view, and an owned_ string backs OpenBytes so tests can still hand over a temporary. The path overloads of both passes go, so the caller opens the file, reports a missing or unreadable file, and deletes the work file. LoadTypeNames now gets its bytes through ReadFileBytes and returns that ReadResult instead of failing silently. I still need to check whether ReadFileBytes keeps the stat rule that a pipe or device is not read. Tests should pin down that OpenView and OpenBytes give the same lines for LF, CR LF and a last line with no line end. Close and a later reopen should reset position_, and the view must not dangle after an OpenBytes call.